Printing to a PDF file can report success when the file is broken. The PDF writer gives no sign of failed writes, so when the disk fills up partway through a job, the job still finishes "successfully". A truncated PDF then replaces the user's target file, and no error appears. Before the output replaces the target, the job should confirm that a complete PDF reached the disk. If it did not, the job should fail with a message naming the file and a short reason ("the disk is full" when that is the cause), and the partial file should be removed.

Today finishJob, once the painter has ended and a temporary PDF exists in tempPdf_, moves that temp file over pdfPath_ with std::filesystem::rename and reports the result. Nothing checks the bytes first. QPdfWriter writes through buffered I/O and does not report failed writes. On a full disk it therefore leaves a file that stops somewhere mid-stream, and the rename then puts that file in place of the target. The job is written beside its target precisely so that a bad result need not clobber anything, but the step that decides whether the result is bad is missing.

I'll add a completeness check before the rename. I open the temp file read-write so I can fsync its handle. That forces the data out and surfaces a deferred write error from the file system, and I report strerror(errno) if it fails. Then I read the last 64 bytes. I require a "startxref" keyword, a trimmed tail ending in "%%EOF", and an offset after startxref that parses as a positive number below the file size. Seeking to that offset must land on "xref". That check catches truncation anywhere, since a cut file loses its trailer. It also catches a trailer that is present but points at nothing. Checking only the file size would not work, and fully parsing the PDF would be overkill. One thing still needs a look: whether QPdfWriter always emits a classic xref table rather than a cross-reference stream, because the final check depends on it. Files shorter than 64 bytes fail outright, which is fine since no real PDF is that small.

The reasons are terse, such as "it was cut short" or the open error. When the check fails I ask statvfs about the file's folder. If fewer than 64 KiB are available to the user (f_bavail times f_frsize), I say "the disk is full" instead, which is the case users actually hit. On failure I remove the temp file, clear tempPdf_, and set error to name pdfPath_, so the target stays untouched. The header comment describing the surface's failure contract should also mention this check.

A test should cover a few cases. A normal job must still produce a file at the target. A temp PDF truncated before its trailer must fail the job, leave the previous target intact, remove the temp file, and produce an error containing the file's name. Corrupting the startxref offset should also fail the job. Simulating a full disk is harder, probably through a small filesystem, and it should yield "the disk is full".